The fast two-dimensional decoder is slower than it should be on ordinary scanned pages, where most mode codes are V0 (the coding line simply follows the reference line). V0 runs should decode faster, with identical output and identical callback reports.

At present every mode code in fast_2d goes through the same route. The code masks the accumulator with MODE_BITS, looks the entry up in t4tables::modes, and then dispatches on the token. V0 is the single bit 1, and on typical documents it makes up most of the codes, so paying for a table lookup and a generic dispatch on each one is wasted work. I can check the low bit of acc.bits directly. While it is set, a1 is just ref[k], which lies in [a0, width]. I emit the span through emit_fast, set a0 = a1, flip colour, advance k so the next change becomes b1, and consume one bit.

The tight loop stops when the next code is not V0, when a0 reaches width, or when acc.count runs out. It then uses continue rather than falling through, so the outer loop's end-of-line and refill checks run again before anything else is decoded. Other modes still go through the table unchanged. ref probably needs a terminating entry at width so that ++k never reads past the changes, and I should confirm that before relying on it.

Tests should compare fast-path output and report callbacks against the general path for three cases: long V0 runs, lines that end with V0 exactly at width, and V0 runs that cross an accumulator refill.